Some source lines do not match the project's formatter settings. In HtmlHead the string concatenation wraps at a different point than the formatter wants, and a short one-statement function elsewhere is spread over several lines. Bring these into line with the formatter so that reformatting yields no spurious diffs.

HtmlHead builds a static string by concatenating the HTML preamble. That preamble includes the CP932-converted title from texts::kHtmlTitle, the BASEFONT face from texts::kMemoFontFace, and kLineEnd. The current wrap places the BASEFONT literal and the Cp932 call on one line. The formatter instead breaks after the `+` that follows the BASEFONT literal and puts the Cp932 call at the start of the next line. I will only rewrap. The operands, their order and the literals stay exactly the same, so the resulting head string is byte-for-byte identical. I will not restructure it into a stream or a format call, because that is outside the scope of a formatting fix.

The same formatter run also collapses ShowDriveNotReady in another file onto a single line, since it fits within the column limit. Other files probably need the same pass. No behaviour changes, so no new test is needed. Any existing check on the generated HTML head text should still pass unchanged.